The routine that replaces a file whole (folder made when missing, permissions set before any byte lands, old file kept on failure) lives privately in one source file. The installer's preferences save has its own weaker copy built on QSaveFile. I want one shared routine used by both, so every whole-file save behaves the same way and a failed save, such as on a full disk, leaves the old file intact.

In this file, saveWhole makes the parent folder with QDir().mkpath. It then opens a QSaveFile, sets the requested permissions before writing, writes the bytes and commits. Any failure returns false, and the uncommitted temporary file is discarded. InstallerPrefs::savePrefs repeats part of this with its own QSaveFile: it does not make the folder and does not set permissions. Two copies will drift apart, so I move saveWhole into a shared File header with the same signature, and this file includes it. That way the callers here, which pass permission sets such as `everybody`, need no edits. QDir and QSaveFile are then no longer used here, so those includes go. QFileInfo stays, probably for other code in the file.

InstallerPrefs then calls saveWhole with owner read/write, user read/write, group read and other read. Its test should stop relying on a file-size rlimit and instead fill a real disk. It should check that the second save returns false, that the previous bytes are unchanged, that no stray temporary file is left in the folder, and that reading back still gives the first save's values. The prefs text is small, which is why the test's comment points out that the full disk only shows when the data is flushed. It is worth confirming that commit() reports that failure, rather than assuming it does.